At 30 % random loss, with a camera that resends packets on request and sizes its repair by the reported loss, the viewer drops too many pictures. This is worst in key-picture groups whose last P-frame nothing refers to. Nearly every picture should still be shown, about 285 of 300. The viewer must not decide that the camera never resends.

The picture tests already cover a single lost packet that is sent again and costs no picture. There is no case that pushes heavy random loss through the resend path over several frame shapes. In key-picture groups, the last P-frame of a group is something nothing refers to, and it gets no least repair. When it is lost, the viewer probably treats the loss as harmless and skips it, so it never starts waiting for the resend. The picture is lost even though the camera would have sent it again. What I want is that the first picture such a loss costs turns on the wait for resends, the same way a group that failed its repair does. Counting unreferenced losses differently from referenced ones, for example by giving the damage step a flag for referenced units, is the likely place to do it.

The test plays 300 pictures at 30 % loss with a round trip of 2, using seeds 1 and 2. It covers groups of 5 with single units, groups of 5 with 4 slices sent as whole pictures, and MTU-sized slices. It expects no fault, at least 285 pictures shown, and resends not judged off. The failure message prints the resend counts.